When a video input arrives slowly, a frame-threaded decoder keeps the pictures of its last packets until more packets come. The sender can end up waiting for pictures that no later packet will bring, and output stalls. What is wanted is a way, called from the main loop, to get those held pictures out on demand while decoding can still continue with later packets. The end-of-input drain should also stop finishing the encoders, so the loop can still pad the sound and the pictures to a common end before it closes them.

Today `process_input_packet` with a null packet does three things. It drains the decoder through `receive_units`. If the drain is late, it takes the drain time. Then `drain_fed_encoders` runs `finish_video_output` and `drain_encoder(..., true)` on every open encoder fed by that input. That ties two jobs together. Draining a decoder always finishes its encoders, so nothing can drain a decoder mid-run and keep encoding. The loop also loses the chance to act between the decoder's last unit and the encoder's end, which the new padding to a common end probably needs. So I drop `drain_fed_encoders`, keep only the late drain-time step, and leave finishing the encoders to the loop. The header comment for this function has to say the same.

For the stall, switching slow inputs to slice threads covers part of the problem, because those decoders then hold nothing. Frame threading can still hold units in other cases, so I add a release entry point. It returns false when there is no decoder or `held_packet_times` is empty. Otherwise it drains through `process_input_packet(run, input_index, nullptr)`. A drained decoder accepts packets again only after `avcodec_flush_buffers`, so it flushes and then resets `draining` and `drain_clock_taken` to false and `last_unit_dts` to AV_NOPTS_VALUE, so the next drain or late-clock logic starts clean. It returns whether the drain succeeded. One thing still needs a look: a flush probably drops reference state, so the next inter-coded packets may decode badly until a keyframe arrives.

`output_context_of` becomes a declared, shared function, so I move it out of its current spot. It probably needs external linkage rather than staying local to this file. Tests should pin down four things: a null packet no longer finishes any encoder; a release on a decoder with nothing held returns false and changes no state; after a release the decoder accepts and decodes further packets; and the drain flags and `last_unit_dts` are reset.